Creating a window with a rectangle at CW_USEDEFAULT, meaning "let the system pick the place and size", subtracts CW_USEDEFAULT from the right edge before it looks at the left edge. That subtraction overflows. Such a window should get the system's default place and size with no overflow, and a test should hold this behaviour in place.

Today WindowImpl::Create sets x, y, width and height straight from the RECT, with width = rect.right - rect.left. Only after that does it check whether rect.left is CW_USEDEFAULT and overwrite all four values. When left is CW_USEDEFAULT, which is INT_MIN, that subtraction is signed overflow. Throwing the result away later does not help, because the overflow is undefined behaviour. A clamped subtraction is one way out, but it would still be arithmetic on a value that means "no value". A cleaner fix starts all four values at CW_USEDEFAULT and reads the rectangle only when left is not CW_USEDEFAULT. Then the subtraction never runs for the default case. The rule stays the same: only `left` is tested, and top, right and bottom are ignored when it is the default.

The test should create a top-level WS_OVERLAPPEDWINDOW with no parent and a {CW_USEDEFAULT, CW_USEDEFAULT, 0, 0} rectangle. It should then read the window rect back and check it against the headless screen. The expected result is an origin an eighth of the way in on each axis and a size of three quarters of the width and height. I should confirm that the headless platform really places default top-level windows this way. The test also needs the headless header for the screen constants.